A text search through a table that is not held in memory has to do one of two things. It can scan the whole table, or it can load blocks into memory and keep them. It cannot pass over just part of the chain. A search should start at the current row and come round to the rows before it, with every block read checked against the table. It should leave nothing resident, so that searching a large table stays cheap in memory.

Today ReadRun(first) gathers consecutive non-resident blocks from chain position first. Each block must follow the previous one in file number and the run may be up to kReadRun bytes long. The run stops at the run limit, at a resident block, at a break in block numbers, or at the end of blocks_. ForEachBlock always walks the whole chain. To let a pass start at some block and stop before another, ForEachBlock needs a first and a last bound. A run must then not read past that bound. If it did, a run could hand blocks past the range to the callback, and it would also read bytes nobody asked for. So ReadRun takes an end chain position and stops its run at it, as well as at the run limit, at a resident block, or at a break in block numbers. I rename the local counter to last so it does not clash with the new end parameter.

The caller clamps end to blocks_.size(), so ReadRun never indexes past the chain. The first block is always read even when the run is one block long. ForEachBlock should set verified_ only when it covers the whole chain. A search that wraps round passes a bound of start.block + 1 on the second pass. A test should find a match that lies before the current row. It should check the match order in both the primary order and a secondary order, and check that no blocks stay resident afterwards.